On first start the program writes its ten default settings one key at a time. If it is killed part-way, it leaves a partial settings file. The next start sees that a file exists and never completes it. Two copies of the program writing settings at the same moment can also lose one another's edit. Startup reads each value separately, so it reopens the file for every key.

Wanted: a first-run file that appears whole or not at all, and concurrent writers that never drop an edit. A rewritten file keeps its owner and group, and startup reads its values in one pass.

Today ReadIniValue checks that the path is a regular file and reads it with QFile, then picks out the one key asked for. WriteIniValue takes a different route. It encodes the names and value, refuses a path that exists but is not a regular file, and opens a QSaveFile beside it. It reads the old text, applies profileEdit, writes the three pieces with a loop that retries short writes, and commits. Each call is atomic on its own. Nothing ties the read of the old text to the replacement, though, so two processes can each read the same old text. Each then commits its own edit, and the later commit silently drops the earlier one.

Startup makes this worse by calling WriteIniValue ten times in a row when the file is missing. The first call creates the file, so a kill after it leaves a file with one to nine keys. On the next start settingsFileExists is true and the defaults are never filled in. The fix I want is a single write that builds all ten entries in memory and creates the file in one replacement. I'll call it WriteNewIniFile. If anything is refused, nothing is written. If the file turns up meanwhile, perhaps from another copy, the write fails instead of overwriting it. I could instead keep the per-key writes and teach startup to repair a partial file. That means guessing which keys are missing and whose values are right, and "an existing file is never completed" is the simpler rule.

For concurrent writers I take a lock. Every write first resolves the path to the file that would really be written, following links. If the target cannot be resolved, as with a link loop, the write gives up. It then holds a writers' lock on that target and clears temporaries that a killed writer left behind. Only then does it lstat, read and replace. I keep this in a small writeLocked template so both public writers share it. I move the file mechanics into a separate profile-file unit: reading, finding the target, locking, cleanup, and replacement that restores uid and gid from the lstat. This file then keeps only the INI logic. settingsFilePath leaves here as well, and its callers probably need to move to the file-locations helper.

Names and value are validated against an empty buffer before any file is touched, so a refused value changes nothing and no lock is taken. Inside the lock I apply the same setValue to the real old text. Its result can be ignored there, because the checks depend only on the names and value, not on the text. Several cases need care. If lstat fails, the write only proceeds to create the file when the error is ENOENT, and any other error fails. A directory, FIFO or device is refused. A file the reader will not load, such as one too large, also fails rather than being replaced by a near-empty one.

On the read side, ReadIniValues reads the file once and looks up every key in that one text, defaulting each to an empty string. Startup then sees a single consistent snapshot, and both readers share valueIn so they cannot drift apart.

The tests should pin down several things:
- WriteNewIniFile produces exactly the bytes of the same WriteIniValue calls made one after another.
- A refused entry leaves no file, and an existing file makes WriteNewIniFile fail untouched.
- No lock file or temporary remains after a write.
- A rewritten file keeps its owner and group.
- Forked writers do not lose each other's keys.
- ReadIniValues agrees with ReadIniValue key by key.

The fuzzer should check these same properties on arbitrary input. The profile cases covering a section line without "]" need to be reviewed against the text parser as it is now.